The banner's fill colour and the flattening of its text to one line are decided inside the Qt widget. That means they can only be checked through a drawn widget. Move both decisions into the page layer so they can be unit-tested without Qt, while the banner looks exactly as it does today.

Today GuiBanner owns a free BannerFill that maps page::BannerColour to an optional QColor: blue, green, red, and nullopt for None. Render then builds a QString from banner_.text, removes '\r', replaces '\n' with a space and trims it before drawing it centred on one line. Both pieces are plain logic about the page's Banner, yet they are tied to QColor and QString, so no page-level test can reach them. I want the page layer to answer both questions in its own types. The fill comes back as an optional platform::Rgb, which the GUI turns into a colour with ToQColor. The text comes back as a std::string built from a string_view: carriage returns are dropped, newlines become spaces, and leading and trailing spaces are trimmed.

Text that is empty or only spaces and line breaks must give an empty string, because of the npos check. Note that only spaces are trimmed, not tabs. That differs from QString::trimmed, and I accept it for status text. The widget's header declaration and its own BannerFill go away, and Render calls the page versions instead. The tests should pin down each colour's RGB and None giving nullopt. They should also cover the "\r\n" endings, a two-line message joined by a space, input that is only whitespace, and empty input.